The screens below the shell (the market, the slot machine, the save screen and the vital monitor) still reach up into the main window and the list of game screens. Several of them even hold the main window's button and menu handlers in their own files. As a result, these lower parts cannot be built, read or tested without the whole shell, and each screen is tied to its caller. The wanted outcome is that the main window owns its own click handlers, and that lower screens and the vital monitor no longer depend on the shell. Game behaviour must stay exactly as it is.

Today the main window's handlers are spread across other files. TForm2::Button7Click lives with the slot machine and fills Form11's money label through ui(). TForm2::Button6Click lives with the market and reaches into Form6's spin box and buttons. TForm2::N2Click and N3Click live in the save screen's file. The vital monitor's applyVitalLimits works directly on Form2 and Form10 through mainWindowShown and deathTransition. The market writes the bag capacity straight into Form2's Panel9. Every one of these files includes shell/main_window.h and shell/game_screens.h, so the dependency runs upward.

I want the main window's file to define all of its slots. Each slot should only delegate: Form3, Form4, Form8, Form9, Form6, Form7 and Form11 each get a visit(this), and the sleep, toilet, citizenship, passport and room buttons call their free functions. I still need to check that sleepOnce, useToilet, buyCitizenship, buyPassport and buyRoom exist under those names in the activity headers. A screen's visit takes the window it comes from, so it hides whatever called it rather than a hard-coded Form2. Returning to the main window goes through mainScreen(), which the shell sets once the screens exist and clears when they are destroyed. One option the code itself suggests is to let the lower screens keep including the shell header and cast mainScreen() back to TForm2 for the bag text. That would keep the upward dependency, so I prefer a bagShown signal on TForm6, connected to a showBag slot on the main window. For the vital monitor, I pass in the two things it needs: whether the main window is shown, and how to show death. The main window supplies both as lambdas, so core code no longer touches Form2 or Form10. N2Click and N3Click move over unchanged, the open-dialog include moves with them, and the main window also includes saved-games.

Behaviour must not drift. The death screen is still shown only if it is not already visible, because raising it on every tick would steal focus. The main window is hidden each time, and the death sound still plays after showing it. The feces penalty still applies only while the main window is visible and not minimized. The old handlers played MediaPlayer1, and the new code plays gameSounds().click. I believe that is the same click sound, but I need to confirm it.

Other changes follow from this. The global Form pointers and gameScreens() leave the creation file. Screens get registered in create and forgotten in destroyGameScreens, and the includes change to shell/screens.h. I need to check that nothing else still calls gameScreens() or still defines the globals. The Form4-to-Form5 link also becomes an explicit setFindScreen call.

Tests should cover applyVitalLimits with fake callbacks. Fatigue above 100, negative health and negative satiety should each call showDeath. Feces at 100 should reset feces and cost 35 health only when the shown callback returns true. Further tests should check that the market's bag upgrade emits the capacity text, and that visit hides the caller and shows the screen.